A falling mobile and its corpse can show clothes they do not have. Today a mobile that is falling borrows its corpse's worn items for its empty layers by serial. So any other mobile that shares that serial also shows them, for example one the server sent with bit 31 set. A corpse also keeps drawing every item its layer list (0x89) names, even after the item has been looted into a bag, and its screen rectangle still counts that item. The wanted outcome: only the mobile that actually fell shows its corpse's items, and a corpse draws and measures only the listed items it still contains.

As I understand the present code, a falling mobile fills its empty layers from its corpse through a link keyed by serial. When the draw list files the mobile, it probably asks whether its serial is linked to a corpse and then takes that corpse's layer items. The server can hand the marked serial to a second mobile, and it can reuse a serial for a new mobile that also dies. When that happens, the serial no longer names the one that fell, and the second mobile picks up the corpse's shirt as well. The companion tests in other files point the same way. The player's fall is now expected to leave IsLinked false when asked with the player object. A delete of a marked serial is expected to take the other mobile, the one sent with that marked serial, before it reaches the falling one.

The fix is to tie the link to the mobile that fell rather than to a number. Matching on serial plus some extra check is the alternative the code invites, but every such check breaks on one of the reuse cases the server produces. Holding the object itself answers the only question that matters: is this the mobile that fell? The catch is lifetime. When the fallen mobile is released, the link must not outlive it, and the animation tests with the sanitizers are there to catch that.

The second problem sits in the corpse itself. Its layer list comes from 0x89 and stays as it was sent. Items move afterwards: a looter drags the shirt into a bag, and the server reports the move without sending a new list. Drawing, and the rectangle that bounds the drawing, should skip any listed serial whose object is not contained by this corpse. The same rule should apply when a falling mobile reads its corpse's layers. Otherwise the fallen man keeps wearing a shirt that now lies in a barrel elsewhere.

Some edge cases need care. A listed serial with no object at all should simply draw nothing. If an item goes back into the corpse, it should show again on the next refile. The rectangle must match the bare corpse exactly once the item is gone, or dirty-rect painting leaves stale pixels or clips the figure. Things only change when the mobile or corpse is refiled, because the figure and rectangle are built when it enters the draw list. The tests therefore remove it from the draw list and add it back after each change.

For the first test, I place two male bodies: one at serial 0x100 linked to corpse 0x40003000, and one at 0x80000100. I assert that their GetSerial values are equal, so the setup proves the ambiguity really exists. I record each bare figure, put a shirt into the corpse on layer 5, and refile both. The fallen one should change and the other should not. Then I move the shirt into a barrel flagged TILE_CONTAINER, refile, and expect the fallen figure to be bare again.

For the second test, a bare corpse is painted and both its play area and its rect are captured. Adding the shirt changes the pixels. Looting the shirt into the barrel must restore the exact pixels and all four sides of the rectangle.